Window messages between our programs can only be posted: the sender never learns when the receiver has acted. The keyer now being built has to be driven character by character, and a host that posts a whole text floods it with no way to pace itself. We need a blocking counterpart to posting, like SendMessage, that returns only once the target window has handled the message, and that gives up after a timeout if no window answers.

Today each window owns a bus name derived from its title and exposes Post(u msg, t wParam, x lParam) as a Q_NOREPLY slot, so posting is fire-and-forget. That ordering guarantee is fine for commands, but a keyer only finishes a character after keying it against a clock. A sender that wants to follow that pace has nothing to wait on. I could have the receiver post an acknowledgement back, but that needs a window on the sender's side and matching logic. A plain method call with a reply already gives the semantics: the slot emits messageReceived synchronously, so the reply leaves only after the handlers have run, because they are probably direct connections.

So I add a Send slot with the same signature, without Q_NOREPLY, and a free function sendMessage(title, msg, wParam, lParam, timeoutMs) next to postMessage. It defaults lParam to 0 and timeoutMs to 10000. It makes a blocking call with auto-start off and returns true only for a ReplyMessage. A missing owner, an error or a timeout all give false, so it doubles as a liveness check. The header comment needs a sentence on Send. A test should show that sendMessage returns after the handler has run, and that it is false for a title with no window.